The order buttons' tooltips join the code and the explanation with an em dash. Some fonts and desktops show that badly. The separator should be a plain " - " so the tooltip reads the same everywhere, and the test expectations for the move and convoy tooltips should match.

Today OrderTooltip builds its text as the code, ": ", the name, then " \u2014 ", then the guide entry. The expected strings in the order-guide test contain that em dash literally. I am changing the separator in OrderTooltip to an ASCII " - ", so the test's expected texts for option 0 (move) and option 3 (convoy) have to change to match. The prefix checks such as the "DU: downgrade" rfind only look at the start of the string and don't depend on the separator, so they stay as they are.

I could have made the test build its expected text from the same pieces, so it follows the separator automatically. I'd rather keep it a literal, though: the test exists to fix the exact wording a user sees. The desktop test only checks that each button's tooltip starts with the button's text followed by ": ", which the new separator leaves intact.